The Win32 registry key code and the Win32 tests don't match the project's formatter. Some calls run past the line limit, others are wrapped at points the formatter wouldn't pick, and the test file's include order is off. Running the formatter produces noisy whitespace churn that hides real edits in review. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In TWin32Key, the RegEnumKeyExW call in the subkey enumeration is on one line that runs past the column limit. The RegQueryInfoKeyW and RegEnumValueW calls in ValueNames are wrapped, but the break points aren't where the formatter puts them: the formatter packs arguments onto the first line as far as they fit, and it breaks after the != in the comparison with ERROR_SUCCESS. This work is formatting only, so I re-wrap these calls exactly as the formatter would and leave every argument untouched. Rewriting the loop or extracting helpers to make the lines shorter would go beyond that and mix logic changes into a formatting cleanup. Adding formatter-off markers would also be wrong, because they stop the tool from checking this code.

The test file needs the same treatment. Its includes go into the formatter's grouping, with windows.h first and separated from the others, since the other Windows headers depend on it. Then the long ASSERT_EQ, EXPECT_EQ, EXPECT_LT and CreateWindowExW calls get re-wrapped. The split string literal in the CompareText check has to stay two adjacent literals, because the second piece begins with a hex-digit letter and would otherwise be read as part of the escape. No new test is needed. The existing enumeration, locale and edit tests should pass unchanged, and a formatter check should report both files as clean.